The tree copied from a window keeps each column's pixel width exactly as it was on screen. When the window's columns are narrower than their text, the copy clips its text the same way, and wider columns waste space. Each column except the last should instead be as wide as its widest text, the way a bare table sized to its contents looks. Alignment, the current row, the rows in view and the height should stay as they are.

CopyTree currently records three things per column: the header text, tree->columnWidth(column) and the header's text alignment. MakeTree then applies the alignment to every column and calls setColumnWidth on all but the last, which stretches to the edge. Because the widths are the live on-screen widths, the copy inherits whatever truncation or slack the window had. I want the width to come from the content. For every column but the last I can call resizeColumnToContents after the rows are added, so Qt measures the header and every item. Measuring text myself with font metrics is a worse choice, because it would not match Qt's padding or item margins. Once widths are derived, nothing reads columnWidths, so I drop that field from ControlCopy and its comment. The loop in MakeTree then bounds itself on columnAlignments.size(), and the last-column check becomes column + 1 < columnAlignments.size().

The resize has to run after addTopLevelItems, and it does, so the items get measured. A tree with one column resizes nothing and only stretches. Other uses of columnWidths probably exist and still need checking so the build stays clean. A test should build a tree whose first column is narrower than a long cell and assert that the copy's column is at least that cell's width. It should also confirm that alignment and the current row still carry over.